The tests for the typed date and time boxes no longer match how a clerk uses them. They type from the first section with only that section selected. They also expect the box to show the typed digits reformatted, such as "31-02-2026". A clerk selects the whole text and types over it. A refused entry should stay exactly as typed, the box should keep the value it held before, and the refusal message should name the date or time as the box's form writes it. The shared helpers should check these things, so that a refused press can never quietly change the stored value.

Today typeOver focuses the box, sets the current section to the first one, selects that section and then sends the keys. That imitates section-by-section entry, which is not how the boxes are now meant to be used. expectRefusedPress takes an optional `shows` argument and asserts that the box's text equals it right after typing. That assumes the box rewrites "31022026" into its display form. It also never checks the box's dateTime, so a refusal that moved the value to some nearby date would still pass.

I'll change typeOver to focus the box, call selectAll and type. The whole text is then replaced, which is what a clerk does once inside the box. In expectRefusedPress I record box->dateTime() before typing and check after the press that it is unchanged. The helper already captures the text right after typing and compares against that, so it still checks that the text stays as typed, whatever that text is. I'll replace `shows` with `names`. When `names` is given, the refusal must start with it followed by a space. That fits the "%1 is not a valid %2…" message used by the other typed-box tests, without tying this helper to the full wording. A null `names` skips the check, so callers that pass nothing keep working.

The other typed-box fixtures and the save-gate test need the same select-all typing and the same held-value check, and their expected texts move to the raw typed strings. Callers of expectRefusedPress that passed a `shows` text need a look: the date or time they passed now has to match the start of the refusal, not the displayed text. The tests should pin down three things. The refusal is shown once. Focus and typed text stay put. The box's value and the written rows or sheet stay unchanged.